After a clip is replaced or a hatched pattern fill finishes, the PDF output can draw with the wrong colour, line width or dash style. The engine's record of the current settings stops matching what the PDF viewer actually has in force. Drawing after a clip change or a pattern fill should look exactly as requested, without relying on the next drawing call to happen to re-send every setting.

The engine caches FFillColour, FStrokeColour, FLineWidth and FLineStyle so that it only writes an operator when a value changes. When applyClip closes an open clip with Q, and when fillWithPattern ends with Q, both call resetGraphicsState(). That probably sets the cache to the initial state. But Q does not return to the initial state. It returns to whatever was in force at the matching q. If a fill was red before the clip's q, the viewer is red again after Q, while the cache probably says black. A later black fill then writes nothing and comes out red.

For the clip, I keep a copy of the four values taken when the clip's q is written, and put them back into the cache when its Q is written. For fillWithPattern, the pattern's colour and width probably go straight into the stream without touching the cache. In that case the cache still holds the pre-q values, and I can simply drop the reset. That assumption needs a check.

Tests should cover two cases. First, fill red, set a clip, draw in another colour, replace the clip, then fill black: the stream must contain the black fill operator. Second, after a pattern fill, a stroke at the earlier width and colour must still match.